The map interpreter cannot yet carry out three things that some event commands need from the game world. It cannot make the hero take the party leader's map graphic again after the party changes. It cannot run the field scene's game-over check when no party member can act. It cannot have an actor's battle graphics prepared again when its equipment changes mid-battle. Scripts that change the party, HP or equipment need these follow-up effects, and without them they leave the world in a stale state.

The world interface the interpreter talks to already covers hero routes, saves, teleports, messages, battle enemies and input. It has nothing for refreshing the hero's graphic, checking for game over, or redoing an actor's battle graphics. I'll add three pure virtual hooks in their matching sections: RefreshHeroGraphic next to the hero route calls, CheckGameOver under a new field-scene heading, and PrepareBattleGraphics(TLcfgPlayerItem&) beside EndEventCheck. The last one needs a forward declaration of TLcfgPlayerItem. Keeping these as hooks, rather than having the interpreter touch scene objects directly, fits how the interface already keeps the interpreter away from engine details.

Every implementation has to follow. The real world forwards RefreshHeroGraphic to world_.Hero().RefreshGraphic(). It has no battle scene yet, so PrepareBattleGraphics does nothing there for now. The test fake counts graphic refreshes and game-over checks and records the IDs of actors whose battle graphics were prepared, so it needs the player header. Tests should pin down that the commands which change the party, HP or equipment call each hook the expected number of times and for the right actors. Building a plain test map comes up often, so I'll pull that setup into a shared MakePlainMap helper.